Code that holds a shared value spells out its raw shape parameters each time, such as ShapeType<int, -1, 1, 0> for the link state or ShapeType<macro_code_t, 2, 109, 1> for the key codes. Every holder has to repeat the key, count and flags exactly, so one holder can drift from its peers without anyone noticing. Each shared value should be declared once, by name, and used by that name in this test fixture and the other files.

This macro dialog test builds its peers from raw templates. RequestPeer::Value is ShapeType<macrokey_pack_t, 10000, 1, 1>. The fixture's link is ShapeType<int, -1, 1, 0>, and keyCodes is ShapeType<macro_code_t, 2, 109, 1>. MacroEditor keeps its own aliases, such as RequestValue and LinkStateValue, and KeyboardLogic, KeyboardUi and PanelPeers each repeat the same parameter lists. A peer only lines up with the value it mirrors if every one of its numbers matches, so I want each value defined once. I could reuse MacroEditor's aliases here, but that ties tests and the panel to the editor's class. Named types next to the keys, in SharedKeys and SharedFileKeys, belong to no single user.

In this file I switch to AssignmentRequestValue, SharedKeys::LinkStateValue and KeyCodesValue. The ShapeType.h include goes, because SharedKeys.h and the headers the test already includes should bring these names in. That is worth a check at build time. Behaviour should not change, since each alias is meant to expand to the same parameters. The existing tests would check that: peers must still connect and deliver the same values.